The font editor lets a user choose how glyph names are read only indirectly, and the menus offer no way to do it. It also has no way to make a font's picture 8-bit on demand. The game needs 8-bit pictures, and slicing refuses pictures of any other depth. Users want a View menu choice between Windows-1252 (Western) and Shift-JIS (Japanese) for glyph names, showing which one is active. They also want a Font menu command that makes the picture 8-bit, available only when the picture needs it. Both should be translatable like the other menu entries.

The menu bar is built in CreateMenuBar. View has zoom in, zoom out and Fit Height (Ctrl+0), and it then hooks the Zoom slider to UpdateZoomActions. Font ends with Slice..., whose enabled state UpdateSliceButton sets. Nothing in these menus reaches the glyph encoding, and nothing makes the picture 8-bit.

For the encoding I will add a separator in View and then a "Glyph Name &Encoding" submenu. It gets one checkable action per encoding, grouped in a QActionGroup so exactly one stays checked. A small local lambda builds each entry. It sets the object name, adds the action to the group and connects triggered to SetGlyphEncoding with that entry's TGlyphEncoding value. I use a lambda rather than the generic action helper because these actions need a value captured per entry, not a member-function slot. After building the entries I call ShowGlyphEncoding so the check matches the current state from the start. Probably that same function has to run again whenever the encoding changes some other way, which still needs checking. EncodingMenu, Windows1252Action and ShiftJisAction must be members so the language loader can retitle them through zMenuEncoding, zMenuCp1252 and zMenuShiftJis.

In Font, after Slice..., I add "Make Picture &8-bit..." wired to MakeEightBitClick. UpdateEightBitAction runs straight away, mirroring UpdateSliceButton, so the action is enabled only for a picture of another depth. It probably also has to be refreshed after opening a file, undo and redo. Tests should pin down several things. Exactly one encoding is checked at start, and picking the other switches both the check and the model. The 8-bit action is disabled for an 8-bit picture, and making a picture 8-bit adds one undoable step.